A saved radio image does not say when or from which port it was read. After it is written to a file and read back, that context is gone, even though the file header holds it and documents made from the image need it. The time and port should survive a save-and-load round trip.

The test savesOverRegularFilesOnly writes a patterned image twice, once to a new file and once over an existing one, reads it back, and checks only that back == image. The equality probably compares the banks and payloads, so an image that loses its read time or port still passes. The parser is meant to pick the date and port out of the header notes: a "date:" note read as an ISO date into taken, and a "port:" note into port. The CLI sets both fields after a live read. I want the test to pin this down, so I make the image mutable and set taken to 2024-05-06 07:08:09 and port to /dev/ttyUSB0.

I compare back.taken and back.port separately and do not widen operator==. Two images read at different times should probably still count as equal contents. The port check uses the literal value, which catches a mix-up with the file path. The time is set to whole seconds because ISO date text keeps no milliseconds. The writer's side of the header still needs a look, to be sure it writes these notes in the form the parser reads.